The database state in the process-wide globals is three loose fields sitting among the clock, service and timer pointers: the connection factory, the shared connection and the shared recordset. Every caller (the health check, the policy tool, the benchmark, the policy database tests) reaches for them one by one. The date-serial helper also lives under the database headers although it has nothing to do with the database. I want the factory, connection and recordset kept together as one unit, and the date helper filed with the platform code. Behaviour must stay exactly as it is now.

Today the policy database test fixture wires things up in pieces. SetUp points G().dbFactory at its MariaDB factory, and a later fixture method builds G().oDBConn from it, sets the connection string, opens it and then binds a fresh G().oDBRS to that connection. TearDown resets the recordset before the connection and then calls ResetGlobals. Several tests poke the connection directly. One drops it to prove that malformed IPs never touch the database. One compares the shared_ptr before and after the allow and deny lookups to see whether the connection was reopened or replaced. The outage test drops it the way the health check would. The reconnection pass, the health-check timer, the backup timer, the bwpolicy command-line tool and the benchmark all repeat the same three-field dance.

These three fields only make sense as a set. The recordset is bound to the connection, the connection comes from the factory, and the health check rebuilds all of them together. Keeping them as separate members of Globals hides that. So I'm putting them in one DbSession value with factory, conn and rs members and holding it in Globals as db. The day-serial helper goes to platform/day_serial.h, since it is date arithmetic rather than database code. The fixture also stops including db/reconnect.h and includes db/db_session.h instead. What that header ends up declaring beyond the session type still needs a look, and the reconnect helpers probably sit alongside it.

I could have kept the three fields and added accessors, or threaded a session object through every call explicitly. Accessors would leave the grouping just as implicit. Explicit passing would ripple through clsSharedMain and every database user, which is far more than a regrouping warrants. A single member on Globals keeps the existing G() access pattern, and the change at each call site stays mechanical. The header for Globals has to include the session header, because the member is held by value instead of through a pointer.

A few things must survive unchanged. conn stays a std::shared_ptr<DbConnection>, so the identity comparisons in the allow/deny twin test still mean what they meant. When the connection is closed, IsDisAllowed still reopens the same object. IsAllowed, given a connection that is closed again, still fails the lookup and leaves db.conn null. TearDown keeps resetting the recordset before the connection. The health check still returns early when db.factory is null. I should check whether ResetGlobals clears the session as a whole, or whether the explicit resets in TearDown are what actually release the connection before the next test.

Beyond this test file, every user of the old names has to move: the reconnection pass and both timers, the ConnOpen helper, the bwpolicy Connect and shutdown paths, and the benchmark's setup and teardown. A comment in the health check mentions a statistics counter and a minilog writer as database users. They probably touch the connection too and need the same rename. Anything that included the old day-serial path needs the new include.

No new behaviour needs tests. The existing policy database tests are the check: greylist and lockip lookups, rejecting non-quads with no connection, the twin reopen-versus-drop behaviour, and the server-down outage results of 9 and 0. All of them should pass untouched apart from the renamed fields. The bench and the CLI tool should build and run the same way.